The guarantee that a member whose read fails partway counts nothing has no test. Only a real file on disk reaches that path, and a real file cannot easily be made to fail mid-read. Two other member-listing edge cases also have no tests. A folder can carry the name a VB.NET member's designer partner would have. A project can list the same file twice, under different letter case. I want all three behaviours pinned down, so that inventory totals and shared-file lists stay correct and a later refactor cannot quietly count half a file as if it were whole.

Today ReadInventoryMember does all the reading inline. It opens the member and builds a LineCounter and a MemberScanner for the source kind. It reads kBlockSize blocks from the InputFile and feeds each block to both. Then it records file.Problem(). Only when the error is FileError::None does it take the tally, the file identity and the scanner's inventory. So a failure midway leaves the tally and inventory empty. The rule is right, but a test can reach it only through an InputFile on disk. Permissions can make a file fail to open, but they cannot make it fail after some bytes have already been fed.

I want the read loop to work on any byte source, not only on a file. I'll pull it out into ReadMemberSource, which takes a ByteSource& and a SourceKind. It returns a small MemberReading struct holding the tally, the inventory and the problem. The function fills tally and inventory only when the problem is None, and that keeps the "counts nothing rather than a part that looks whole" comment with the logic it describes. ReadInventoryMember then calls it with the opened file and copies the three results across. It still sets count.identity itself, and only on success, because identity belongs to a file and not to a generic source. I'm assuming InputFile can be passed as a ByteSource. That needs a check.

I could test through a special file system instead, or add a fault hook to InputFile. Both put test concerns into production types. The narrower seam is cheaper: the function only needs Read and Problem. The test's FailingSource can then hand bytes out in small pieces and fail at a chosen offset.

The member test fails a few bytes before the end of a three-line VB6 module and reads in blocks of 7 bytes. By then the counter and scanner have already seen "Public Sub A()" and most of "End Sub". The result must still be FileError::Unreadable, an empty LineTally and zero procedures. The same text with no failure point must give a tally of {2, 0, 0} and one procedure. That check proves the failure case is empty because of the failure, not because nothing was counted anyway. The project-description side gets a matching test with DescribeVb6Project. There a cut source must yield no members, and the whole source must yield three.

There are two more edge cases in the same test file. In the first, a directory named Odd.Designer.vb sits beside Odd.vb. A directory is not a partner file, so the member must stay MemberKind::Code with no notes. In the second, A.vbp lists ..\Common\Shared.bas and ..\COMMON\Shared.bas, and B.vbp lists it once. The set should have one shared entry naming each project once, in the order {A, B}, with named equal to 3. A's own totals should count one member and two lines, and the set should count one procedure. I'm writing these down as the expected behaviour. Whether the current path normalisation and de-duplication already meet them still needs a look.

Nothing else in ReadInventoryMember's output should change. When the open fails it still takes only the file's problem. The header comment on MemberReading should say plainly that both parts are absent when the source fails before its end.